When a driver's parameters are entered or loaded with a value in the wrong unit, the driver pages give no sign of it. Typical cases are V(as) typed in liters where cubic metres are read, or X(max) typed in micrometres. The project's driver check can already tell which values are likely a thousand times off and what was probably meant, but that sentence never reaches the user. The fields showing such a value should be visibly marked, with the finding as their tip, whenever the page is shown or left. A field the user is editing should lose its mark until the value is stored and judged again. Without this, wrong sizes pass silently into the design.

Today a DriverPage binds each number field through FieldBinder. The only visual state a field carries is a refusal: Mark sets a reddish Base colour and the rule's message as the tooltip, and clears both when the text is mended. OnLeave stores the fields and marks the document modified if the driver changed. Nothing consults the driver check, so a value like vasLiters at 45000 shows as plain as any other. The check's LikelyUnitFixes returns UnitFix entries naming the DriverParams member at fault and a finding sentence. A page only needs to map those members to its fields.

The mapping is not always one-to-one. Most number fields are bound through a member pointer, so the field shows exactly that value. The V(as) field on DriverParametersPage, though, is bound to a lambda returning ShownVas(), which is liters or cubic feet depending on the preference. So NumberField has to accept the list of members a field shows. The member-pointer overload passes its own pointer, and the vas field passes both vasLiters and vasCuFt. I keep a list of field–members pairs on the page and, after each store and on each activation, collect the findings whose field is in a pair's list, joined by newlines. A field with no findings gets an empty note, which clears it.

The note has to coexist with refusals, so FieldBinder gains a separate "note" property next to the refusal. A single Paint routine picks the colour and tip: refusal first, then note, else plain. Plain is now taken from the parent page's palette rather than the application's, because a page on the button face draws its own Base. Mark stops writing the tooltip directly. An edit should drop the note at once, so the page listens to the binder's edited signal and clears the note of the edited line edit. The check marks it again on the next store, which happens when the user leaves the page.

A test should open the parameters page with vasLiters multiplied by 1000 and xMax at 5000. It should expect the finding sentences in both tooltips, a coloured Base on vas, and nothing on fs. Typing into both fields should clear their marks immediately. After leaving the page and coming back, the corrected vas stays clean, while xMax, still 5000, is marked again with the same sentence. Alongside, a check-level test should confirm that a V(as) a thousand times off is still found when M(ms) makes the relation disagree.